The test that pushes a burst of chat messages over one socket runs the connection only on the runtime's lane, an io_context with one thread. The transport is about to treat io_context executors differently from other executors, and read and write completions will take a different route back to their handlers. Nothing would then check a connection whose executor is not an io_context and whose handlers run on several threads. The burst test should also run on such an executor, over plain and TLS, and still find each message acknowledged once and in order, with events delivered in order.

Today `Live` always builds its client with `env.lane = runtime.lane()`. The burst test is one case of `WsTasksOverTransport`, whose parameter is a single bool meaning TLS or not. So every run of the burst drives the connection on a one-thread io_context, where handlers cannot overlap. The test checks that 200 pushed messages are each acknowledged once, that the acknowledgements follow the order of the messages, and that the events do too.

The transport change is why this is no longer enough. `open_transport` will look at `ex.target<io_context::executor_type>()`. On an io_context it builds a strand that wraps that executor directly, so the strand fits inside an `any_io_executor` without a shared allocation. Any other executor gets the general `strand<any_io_executor>`, which means `BeastTransport` and the new `open_on` are templated on the strand type. In `GatherStream`, read, write and flush completions will defer to the handler's own executor instead of `c.next.get_executor()`. A read also copies buffered input on the stream's strand before deferring, so it no longer copies after the hop. The lane exercises only the first branch. The general-strand branch, together with the "one hop, not two" completions, would go untested unless handlers really can run on two threads at once.

I want a lane that is not an io_context and has more than one thread, so a `boost::asio::thread_pool` of 2 fits. `Live` takes an optional `any_io_executor lane`, defaulting to empty, and falls back to `runtime.lane()` when it is empty. Other callers keep today's behaviour. I won't widen the bool parameter of `WsTasksOverTransport`, because its other tests have no reason to run on a pool. Instead the burst test moves to its own suite with a two-field parameter, TLS and pool lane. It is instantiated for all four combinations, with readable names such as PlainOnLane and TlsOnPool.

Lifetime matters here. The pool is declared before the server and `Live`, so it is destroyed after them, and the connection's executor outlives the client. The empty executor has to test false so the default path stays the lane. With TLS on the pool, the SSL stream and the gathered socket share the general strand. That is probably the case most likely to show an operation finishing off the strand, so it earns its own instance rather than being folded into the plain one.

The assertions stay as they are. On every combination, each message is acknowledged exactly once, the acknowledgements arrive in message order, and the delivered events match that order. On the pool, a completion that escapes the strand, or reaches the reader out of order after the new deferral, should show up as a missing, doubled or reordered acknowledgement or event.